This file's formatting does not match what the project's formatter produces. One trailing comment has two spaces before it, and the cubic interpolation expression in study_between is wrapped differently. Reformatting it keeps the formatter check clean and stops whitespace-only noise in later changes.

The file holds the NEWTON_MAX constant, with a trailing comment that has two spaces before the slashes. It also holds the cubic Hermite-style interpolation in study_between. That expression builds the starting guess from samples y[0] to y[3] around index k, and it is currently broken after the second "+" with deep continuation indents. The formatter probably wants a single space before trailing comments. It also probably prefers to break right after the "=" and keep more of the nested polynomial on one line. I will take whatever layout the formatter emits rather than hand-pick one, so later runs stay stable.

This is whitespace only. The coefficients, the nesting order of the t multiplications, and the call to study_position must stay exactly the same. I will check token for token that no parenthesis or sign moves. No behaviour changes. Existing tests should pass unchanged, and the formatter check should now report this file as clean.